From the main window, the settings dialog is supposed to lead on into the lock and password dialogs, and some of those lead back to settings. Right now nothing in the main window connects these steps, so the chain cannot be followed end to end. It should run as one continuous sequence of modal dialogs, so users can move between settings and the lock and password screens without getting stuck or losing their place.

Right now `CSabrelDlg::OnInitDialog` hooks up the serial port for `m_Command`, sets up the system menu and icons, and initialises the views. It never tells the password dialogs how to open what comes next. So when the settings dialog hands off to a lock or password step, no main-window opener exists for it to use. I'll add a private `RegisterPasswordChain`, declared in the header next to `SetupSystemMenu`. I'll call it early in `OnInitDialog`, right after the serial port is set, so the opener is in place before the user can reach any menu. It passes a lambda to `SetPasswordDialogOpener`. That lambda takes the next `PasswordFlowState`, the window and the `KTV_SystemBlock`, and returns at once if either pointer is null.

For the flow I'll build a `CPasswordFlowRunner` on the window and block and call `Run(next)`. Its callback reopens the settings dialog through `OpenPasswordDialog({PasswordDialog::Settings}, window, &copy)` and then returns an empty `PasswordFlowState`. I'd rather run one loop than have each dialog open the next inside its own modal call, because nesting would stack dialogs ever deeper on every round trip. The callback gets a copy of the block and not the original, which is probably how the runner manages its state; that still needs a look. A test should check three things. Going from settings into a lock or password step and back opens settings again. Null window or block does nothing. The sequence ends cleanly once a step yields no further state.